Today the computer colours choose squares at only two strengths: the standard one, which uses each square's fixed value, and a single strong search. Players want a range of levels instead, some weaker and some stronger than these. Each level should pick a legal square, and the same position should always give the same square. That matters because recorded games and network hosts replay or carry the squares a computer chose, so any level other than the standard has to play exactly as it did where the game was first played.

The computer player now keeps a `computerStrength` enum with two values. In `carriedOrSearchedSquare` and `COM置場所取得` it calls `strong::chooseSquare` only when that value is `Strong`. The search runs on a copy of the board in a `std::async` task while the hand tours the legal squares, and it is skipped when squares are carried or when `awaitCarriedSquare` is set. To support several levels, I am replacing the enum with an integer `computerLevel`, defaulting to `standardLevel`. Both call sites then ask whether the level chooses apart from the standard one and call one entry point that takes the level. The enum was a two-way switch and would keep growing special cases, so a single dispatch in the levels code is cleaner. The standard level still takes the fixed-value path with no thread, so its behaviour should not change.

The async lambda has to capture the level by value, not read the member from the worker thread, because the member could change while the tour is running. The board is still copied. Other code that read the enum has to change as well: the script command that sets strength, the hosted game's flag, and probably recording and the network protocol, which still need a look. Tests should check that each level returns a legal square, that it is repeatable for the same position, and that a search of another position in between leaves no trace. Level 1 draws its own random numbers, so its repeatability needs checking in particular.